Each screen in the application builds its own header in its own way. The header heights differ from screen to screen. Some screens put widgets under the header band. Back and close icons sit in different places, and some icons have no tooltip or accessible name. On some screens the back icon and Escape do not leave the screen the same way. I want every screen that has a header to use the program's shared header. That header should fill the top width at the standard height and keep each screen's title name. The back icon goes at the left end, the icon actions go to the right of the title in order, and each icon gets a name, a tooltip and at least a 44-pixel target. Clicking the back or close icon and pressing Escape should each leave the screen exactly once.

The header test file already checks the shared header on its own. It has a case confirming that a button at the left end stands where the back icon stands. It does not check any real screen. Each screen (TfrmSelecao, TfrmUltAcessados, TfrmListaBT, the Brevanta screens, TfrmDiagnostico, TfrmParamGrafico, TfrmAtuadorAjuste and the rest) probably still lays out its own top bar. That is why heights, icon placement and accessibility drift apart. The fix is to move each screen onto the shared Cabecalho builder and expose what it built through a BarraCabecalho() accessor on TTela. The accessor returns the bar, the title, the optional back icon and the layout. The test can then reach every screen's header the same way.

Writing a separate test per screen would duplicate the same twenty assertions sixteen times. I use a table of cases instead. Each case gives a factory lambda, the expected title text, the title's object name, the back icon's object name and the ordered action names. Object names stay what each screen's own code already uses: lblTitulo on most screens, lblTituloLogin and lblTituloPagina elsewhere, and imgVoltar, imgBack, btnVoltar or imgFechar for the back icon. Keeping those names means the existing lookups by name keep working. Some titles only get filled in later, for TfrmMeuVexlin, TfrmBrevanta, TfrmBrevantaSolucoes and TfrmBuscaFalhas, so those cases pass nullptr and the text check is skipped.

Some screens need more than a navigator. TfrmParamVersao2 and TfrmAtuadorAjuste take the simulated session. TfrmAtuadorAjuste also has to be opened on the simulated actuator before it has content. TfrmParamGrafico needs a TFluxoGrafico that outlives the screen, so the test keeps it in a unique_ptr that the lambda captures by reference. The test resets it only after the loop, and then resets the session. The demo dictionaries and catalog get installed first, so screens that read them build fully.

For each screen the test resizes to 1024×640 and 1280×800. At each size it checks that the bar's geometry is exactly the full width at kAltura and that the bar is visible. It also checks that no other visible direct child of the screen starts above kAltura, which catches leftovers from the old top bars. The back icon check has several parts. The icon must be a child of the bar, at layout index 0, and to the left of the title on screen. Its text must be empty, and its accessible name and tooltip must both be "Voltar". On a screen without a way back, the field must be null. Each action must be a direct child of the bar and visible. Its layout index must increase past the title and past the previous action. It needs a non-null icon, no text, an accessible name with the tooltip equal to it, and at least 44 by 44 pixels. TfrmBuscaFalhas's page arrows appear only with the embedded browser, so they are left out of its case and only btnBuscar and btnFechar are listed.

The second test handles the ways out. Screens signal closing differently: FEventClose, FEvent_Close, an FEventClose inside TEventosListaBT, or OnFechou. Each case's factory wires whichever one the screen uses to a counter. Every case builds the screen twice, once to click the header icon and once to focus the screen and press Escape. Each path must count exactly one exit, which catches double-firing when both the icon handler and the key handler close the screen. The screen may delete itself, so a QPointer guards it. If the screen is still alive, the test clears OnFechou before deleting it so the counter is not touched again.

The remaining work is in the screens. Each one has to call Cabecalho with its title name and icons. Escape has to be routed through the same exit as the back or close icon. Each screen's own body has to be pushed below the header.